In the holiday entry dialog, the single-day and period group boxes are laid out in grids. When the dialog is wider than its contents, the date fields and labels spread across the extra width and look scattered. They should stay packed to the left, keeping the date entry compact and easy to read.

Today oneDayLayout and periodLayout are grids whose populated columns run from 0 to 4. The day row has the number edit in column 2, the "日" label in 3 and the "暦" picker button in 4. The period layout's weekday combo spans five columns starting at 0. No column has a stretch factor, so when a group box is wider than its contents, the grid hands the spare width to the existing columns and the date pieces drift apart.

The fix is to give an empty column 5 a stretch of 1 in both grids. It takes all the surplus, and the real columns stay at their size hints. I prefer this over fixing widths or adding alignment on each widget, because it keeps working if labels or fonts change. I should check that nothing in the period layout already uses column 5; the weekday span ends at column 4. A check should confirm that widening the dialog leaves the picker button next to the "日" label in both boxes.